The FTP worker thread can connect, log in and run control-channel commands such as changing folders, renaming, setting the transfer type and changing attributes. Anything that needs a data connection does not work yet. Listing a folder, downloading, uploading, resuming a broken download or upload, and fetching a file over HTTP all fall through and fail. The component should be able to open a data connection in passive or active mode, move the bytes while reporting progress, and hand parsed listings and updated file sizes back to the owner. Without this it is no use as a file client.

Right now TFTPThread::RunCommand only dispatches the control-channel commands. List, Download, ResumeDownload, Upload, ResumeUpload and GetHTTP reach the default case and return false. The class header only forward-declares TFileStream and has no notion of a data socket workflow. I want to wire those kinds in through DoList, DoTransfer (with a download flag) and DoGetHTTP. Beneath them go PassiveSetup, ActiveSetup and Accept for the connection, TransferData and TransferSocketData for the byte loop, and TransferFile for the file-level bookkeeping (verb, restart offset, TFileMode).

Transfers need a common thing to read from or write to. Listings and HTTP headers land in memory, while files go to disk. So rather than forward-declaring TFileStream, I include a stream header that defines an abstract TTransferStream with file and memory implementations. TransferData then takes a TTransferStream& and does not care which kind it gets. The owner also has to hear about what happens, so the thread gains three notifiers: NotifyProgress, NotifyProcessList (which takes ownership of the TListingEntries) and NotifyUpdateFileSize. Each posts only if a handler is assigned.

Some edge cases matter. The PASV reply has to be parsed tolerantly, and a server that names some other host gets sent back to its own address. I also plan to remember the size announced in the preliminary reply for a download; AnnouncedSize holds it and starts at -1 to mean unknown. ReadBrokenTransferReply is there to collect the closing reply after an aborted or failed transfer. DoCommand should reset the last socket error at the start, so a stale error does not leak into the next command. Tests should cover PASV replies with and without the server's dotted address, out-of-range numbers, restart offsets on resume, and listing handed over through ProcessList.